A swap mask with bit 0 set yields a group running from BYTE8 to a ninth byte that no frame has. The limit report then speaks of bytes up to 9, even on a full 8-byte frame. Groups should stop at BYTE8, with a stray bit 0 flagged separately.

Today SwapGroups walks k from 1 to 8 and joins byte k with byte k+1 when bit 8-k is set. At k = 8 that reads bit 0, so 0x01 gives a group of bytes 8 to 9, and 0x03 stretches the 7–8 group to 7–9. The limit check in ListLimits compares each group's `last` with the dimension. A mask ending in bit 0 therefore always makes a group ending at 9 that counts as past the frame's length, which tells the user nothing useful. The buttons already leave bit 0 alone (button eight does nothing), so only the groups disagree.

I'll stop the loop before byte 8 and use SwapByteSet for bits 7 to 1. Bit 0 gets its own SwapBitZeroSet, and ListLimits reports it separately as belonging to no byte. I won't clamp `last` to 8, because that would still let bit 0 make or stretch a group. The report's wording changes to "groups bytes". The dialog labels and the simulation probably read SwapGroups too, so they need a look for any reliance on 9. Tests should pin 0x01 giving no groups with bit 0 set, 0x03 giving 7–8, and 0xFE and 0xFF both giving 1–8.